The preset state value sources use a formatting style that differs from the rest of the codebase. Constructor initializer lists put the comma at the end of a line, and empty function bodies span three lines. Bring these files in line with the project's house style so diffs stay clean and reviews focus on substance.

PresetDirtyState's constructor initializes StateValueBase with the moved valueName and stores the moved isDirtyQuery in isDirty. Its initializer list uses trailing commas. reset and deserialize are empty but each takes three lines. CurrentPresetState has the same trailing-comma initializer for its restore member. None of this is a bug. It is inconsistency, probably from code written before the formatter settings settled, and it makes any later formatter run produce noisy unrelated diffs.

I'll switch to leading-comma initializers and collapse the empty bodies onto one line. Behaviour stays identical: the same moves, serialize still returns isDirty(), and reset and deserialize still do nothing. I'd rather run the project's formatter config than hand-edit, so other state value files probably need the same pass and still need a look. No test changes are needed. Existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.